Knowledge about each measurement field is spread across separate hand-written switches and lists. The log writer, the log dump's code meanings, the command-line field names, the per-cell table and the dispatcher's list of accepted codes each keep their own copy. They have to agree, but nothing makes them. Adding or re-routing a field means editing several places, and missing one lets the log, the viewer and the CLI drift apart without any error. Each field should be described once, and all of these consumers should follow that description. The bytes written to the log and the names users see must not change.

Today `LogField` uses a switch on the field code to decide everything about a value at cell index 0. IMEI, model and IMSI go into a `TIdentity` held in the writer. Country, operator, LAC, BSIC and cell ID are written straight away as records. Band, RxLevel, bit error and timing advance feed the run statistics. A second switch, which runs for every index, writes per-cell records for band, BSIC, cell, RxLevel and channel. `CompleteLocked` then writes the three identity strings by name, and it writes the distance average under `fcTimingAdvance`. The log viewer's `LogCodeMeaning`, the CLI's `FieldName`, its table rows and the dispatcher's accepted-code array repeat the same facts in their own form. That repetition is the actual problem: four or five lists, one truth.

I want one table in the parser, `parser/field_table.h`, with one row per field. Each row carries the code, how the field reaches the log (kept for the summary, recorded plainly, summary only, or none), which statistic it feeds, whether it gets per-cell records, and the names each consumer needs. The CLI key and the log name differ ("cell_id" against "cellid", "rxlevel_dbm" against "rxlevel"), so the row needs both names. It also needs the grid label. I could keep `TIdentity` in the writer and only table-drive the rest, but then identity would remain the one special case, hardwired to three codes. Instead the writer holds an array of strings indexed by table row, filled for every kept field. `Identity()` keeps its public shape by reading the IMEI, model and IMSI rows through `FieldIndex`. The statistic dispatch switches over an enum with no default, so a new statistic kind will draw a compiler warning instead of being silently ignored.

There are some edge cases. An unknown code used to fall through both switches and do nothing. Now `FieldIndex` returns a negative value for it, and I return before taking the lock, which keeps the behaviour. The `kNotAvailable` check still comes first. Kept, record and statistic handling still happen only at index 0, and per-cell records still happen at every index. The summary now writes kept fields in table-row order, so the table must list IMEI, model and IMSI in that order, or the log layout changes. I need to check that when I write the table. The distance average moves into a loop over summary rows whose statistic is distance. With one such row, that yields exactly one write under its own code, guarded by `DistanceCount > 0` as before. `ResetLogWriter` now clears every kept string instead of assigning a fresh `TIdentity`.

Elsewhere, `LogCodeMeaning` builds "identity.", "network." and "summary." prefixes from the log category, and the per-cell branch checks the per-cell flag. The CLI `FieldName` becomes a lookup, and the table grid iterates the grid rows and converts the label from CP-1251. The dispatcher replaces its private accepted list with `FindField`. The sweep pass in `MarkFields` becomes a named enum from the same header, so its implementers need updating too.

The log names must reproduce the old strings exactly: "lac", "bsic", "cellid", "distance", "rxlevel", "channel" and "band". The table must also give timing advance the summary category, so that its meaning stays "summary.distance". The identity rows need the kept category and the network rows the record category.

A test should feed a fixed sequence of fields through the sink and compare the finished log byte for byte with what the current writer produces, summary order included. It should check that `Identity()` still returns the three values and that a reset clears them. It should check that an unknown code writes nothing. It should also pin every `LogCodeMeaning` and `FieldName` string against the present output.